The firmware upgrade protocol has no shared way to build the block header frames, the last-block header, the second-bank marking, or the matrix's answers (status, block acknowledgement, part completion). Right now the upgrade page and the simulator each have to hand-write raw bytes. I want both sides to build these frames from one shared set of builders, so that they cannot drift apart.

Today the command builders cover only a firmware part's start and the preparations, through firmwarePartStart plus withFirmwareMark. The simulator's FirmwareSession assembles its answers with CommandFrame::make({0x20, part, 0x44}) and similar literals, and it recognises headers by magic bytes. The upgrade transfer on the page needs to send block headers, and the simulator needs to answer them. I don't want a second copy of the byte layout on each side, so I'll add builders next to firmwarePartStart that use the new named constants. firmwareBlockHeader builds AA 00 00 01 01 40 id and firmwareLastBlockHeader builds 56 00 FE 00 01 40 id. withBankMark writes B0 01 into bytes 9 and 10. firmwareAnswer, firmwareBlockAck and firmwarePartComplete build the matrix side.

I keep withBankMark as a modifier and don't fold it into the header builders, because the page applies it to every ordinary frame while the block id is F0. A test should check the exact bytes of each builder. It should also confirm that FirmwareSession's isBlockHeader and isLastBlockHeader accept what these builders produce, and that the page's isBlockAck and isComplete accept the two ack builders.